Today the client gives no handling of its own to the MONITOR numerics (730–734) or to the standard replies FAIL, WARN and NOTE. When these arrive they fall through to the generic dispatch, so the user sees raw or misleading output instead of useful online/offline notices and readable error or warning messages. The client should recognise these lines and present them sensibly.

The table kExtensionRows maps a command word, or a numeric written as text, to a handler. It is searched in order, and a handler returning 0 leaves the line to the specified dispatch. Messages come first because they are the commonest. MONITOR replies and the FAIL/WARN/NOTE standard replies have no rows, so they reach the generic path. I'll include the monitor and standard_replies headers and append rows at the end, since these lines are rare: 730 and 731 go to reply_MonOnline and reply_MonOffline. 732 and 733 are the list and end-of-list replies, which the client probably triggers itself, so both go to HideMonitorList. 734 (list full) goes to MonitorListFull, and all three standard replies share ShowStandardReply. The rows are a table written one per line, so I'll fence it with clang-format off/on to keep the formatter from reflowing it.

The handlers in those two headers still need writing or checking. They should return 0 when a line is malformed, so it falls back to normal dispatch. Tests should pin that each numeric and word reaches its handler and that 732/733 produce no visible output.